Message tables (fast-key, PABX, freetext, wireless, alarm) can be mishandled when the unit answers only partly. When a unit stays silent through the table-size read, opening the table writes a file of blank slots, as though the unit lacked the table. Upload also sends to whatever answers now, even when identification fell short, the unit says it lacks the table, or a different unit or different table rules have appeared since loading. The upload is then built in a layout guessed for some other unit. Upload should send only to the unit the table was loaded for, and should say clearly when it does not send.

At present `Load` calls `DetectEncoder` when there is no data file. It holds back the blank file only when `gIdentityUnanswered` is set. The size reads are done through `tableSize(QueryLink(...))`, and they do not tell a read left unanswered apart from a refusal or a 0. So a busy unit comes out as "lacks the table", and never-read blanks are written for it. `Upload` checks only `IsLinkResponding()` before sending. It does not refuse on an unanswered identity or on `!Supported()`. It also does not notice that the model, version, alarm offset or slot count changed since the table was read.

I am putting an optional `sizeUnanswered` pointer into `MessageTableParams`, defaulting to null, with a `SizeUnanswered()` accessor. That way each table kind can point at its own detection flag, and no existing params need changing. `Load` then declines to write the file when the table is unsupported and its size went unanswered. That case needs the `answered` helper in detection, which treats a `*\r` ending or a `?99` refusal as an answer. A refusal still means the table is absent. For the unit check I am keeping a signature string, `unitRules()`. It combines model letter and name, family, version, option flag, alarm offset, slot count and support. I store it in `loadedFor_` at the start of Load, after detection and after Download. Comparing the whole set is simpler and firmer than tracking single fields.

On a mismatch in Upload, I name the unit now answering and send nothing. I also update `loadedFor_`, so a second Upload goes through. An empty `loadedFor_` means nothing was ever loaded, so I just record the signature and carry on. Tests should cover each table kind. A silent identity should produce one communication box and no writes. After the fault clears, Upload should send. After the model changes, the first Upload should be refused with that exact text and the next one should send. A silent size read should write no file, while a refusal should still mark the table as lacking.